The modem call wait ignores an operator stop request until its current one-second pause finishes, so stopping the server can lag by most of a second. The wait should return kModemStopped almost as soon as the stop is asked for, and a test should pin that down.

Judging by the new comments, modem_wait_call probably pauses in roughly one-second steps and checks server_state().stop_request only between them. The existing test sets the flag after 300 ms and only checks that the result is kModemStopped. It passes whether the wait notices the flag at once or after the rest of the pause, so it cannot catch the lag. The fix in the wait itself is probably to sleep in short slices and check stop_request between them, rather than make the whole pause shorter. That part still needs a look on the implementation side.

For the test, I set the flag 100 ms in, which is within the first second's pause. I record the time of the request in a std::atomic<uint64_t>, because the helper thread writes it and the main thread reads it. Then I take monotonic_ms64() right after modem_wait_call returns and expect the gap to be under 700 ms. That bound is well short of the remaining 900 ms of pause but still loose enough that scheduler jitter won't make the test flaky. I read the answer time before join() so the join doesn't add to the gap.